When two windows or workstations enter the same new article number at about the same time, saving the second one should not try to create the article again. Today the insert path goes straight ahead. Instead, the second save should store nothing and tell the user the article was created elsewhere in the meantime. It should then show the stored article with the user's input laid over it, so that another OK stores the changes knowingly.

In SaveArticle, once GroupStored succeeds, the Insert branch goes straight to AddMissingAttributes, StoreStoragePlace and InsertArticle. It never checks whether a row for plan.row.Artikelnummer has appeared in Artikel since the user typed the number. The update path already handles concurrent edits through shownOutcome values such as Clashing and Gone. I want the insert path to fit that same pattern rather than relying on a duplicate-key error. So before anything is written, I call RefuseRowMadeMeanwhile with the table, the Artikelnummer key and ArticleRecordValues. If the outcome is not Written, I copy outcome, now and changed into the result and return false. On Failed I also add a failure entry with code 25622 and the error text.

After the transaction, Made has to be treated like Clashing and Gone. addedAttributes, executed and failures are cleared, because nothing was stored and any partial bookkeeping is meaningless. The caller must send Made into ShowArticleChangedElsewhere. That function's message then has to depend on the outcome, using RefusedRecordText instead of the clash-only text. Tests should cover three things: a concurrent insert yields Made with no write and empty executed and failures; a database failure during the check yields one failure entry; a normal insert still goes through.